One namespace, platform, currently holds several unrelated concerns: the preference store, the clock and random helpers, the sheet toolkit, and the drawing recorder. We want each concern under its own name so readers and tests can see which part of the code they depend on. Every caller, this preferences test included, should keep behaving exactly as it does now.

This preferences test ends two cases by calling platform::AppSynchronize(APPLICATIONID) and expecting true. The call writes the values still pending so they do not leak into the next test's store. The store calls elsewhere are being regrouped: SetAppValue, CopyAppIntValue, AppRejectStored, AppSynchronize and SaveStep move under services. The sheet toolkit moves under sheet, and the recording graphics under graphics. Once that regrouping happens, the platform-qualified call here no longer names anything. So this file only needs its two AppSynchronize calls requalified to services, with the expectations left as they are.

I keep these as fully qualified calls rather than adding a using-declaration, to match how the other store tests call these functions. The regrouping changes no behaviour. The real check is that the whole suite still builds and passes. That includes the step-hook fault tests and the sheet tests, which probably still need a look for any leftover platform references.